The test helper that wraps an Illustrator file in a PostScript printing wrapper only ever wraps the one Illustrator 1.2 sample, because it reads that file itself. Tests that want to check how other Illustrator inputs behave inside a wrapper cannot reuse it and would have to copy the wrapper text. The helper should wrap whatever Illustrator content it is given, with the same lines before and after. The existing cut-file and structure-comment tests should keep testing exactly what they test today.

Today WrappedIllustrator() takes no arguments. It builds a short PostScript preamble (%!PS-Adobe-2.0, a title, %%EndComments, a save, a redefined showpage, a translate), appends ReadFile(Data + "illustrator12.ai"), and closes with a restore and showpage. So the wrapping and the choice of what to wrap are tied together, and the wrapper can only ever hold Illustrator 1.2. That is the limit to remove. The wrapper itself has value: it checks that the writer is still recognised when its comments do not come first in the file.

I could add a second helper for each new sample. I would rather turn this one into Wrapped(const std::string& Illustrator), which takes the content and builds the same prefix and suffix around it. That keeps the wrapper text in one place. The comment above it then speaks of an Illustrator file in general rather than version 1.2. The two existing callers move the file read out to the call site. The wrapped.ai entry in AFileCutAnywhereIsToldOrRefusedAndNeverGuessed and the wrapped string in PostScriptEndsWhereItsStructureCommentsPromise each pass ReadFile(Data + "illustrator12.ai"). Their strings come out byte for byte as before, so the whole-file check and the cuts from 30 to 90 % in steps of 5 test the same input.

There are no edge cases of its own. The parameter is taken by const reference and only concatenated. The one thing to check is that no other caller of the old name remains in the file. Nothing new needs a test now. The point is that a wrapped sample of another Illustrator version can later go through both tests without copying the wrapper.